Valuing a store's stock reads each product's stock row and journal one at a time, which is slow for stores with many products. The batch recalculation already reads products ahead in groups. Valuation should read the same way, with the same group size, and give the same results.

Today `lireProduits` reads a group's stock rows and journals with one statement, `lecture_`. That statement, along with `PROD` and `stockdeb`, is prepared only inside `preparerRecalcul`, and `RecalculLot::passe` sizes its groups with a constant local to its own file. `valoriser` loops over the codes without reading ahead, and it may never go through `preparerRecalcul`; I still need to check that. So I will split the read preparation into its own method, `preparerLecture`. `preparerRecalcul` will call it, and so will `lireProduits` itself, so any caller can read ahead safely. The `lecture_.preparee()` guard keeps `lecture_` from being rebuilt. `PROD` and `stockdeb` are re-prepared on every call, so I need to confirm that `Requete::preparer` is cheap when called again.

I will move the group size into the header so both loops share one value instead of two copies. In `valoriser` I read a group whenever `i` is a multiple of the group size, and `std::min` clips the last group. I also set `sujet` to name the store's products, so a failed read is reported against them. Tests should cover a store with more products than one group, checking that the valuation matches the one-by-one results, that the short last group is read, and that `lireProduits` works without `preparerRecalcul` having run.